When a report recomputes the grand total on the quotation document and then returns to the root view, the open page-end (頁尾備註) frame can keep stale values. Its 優惠價 label and offset box should follow the document, so the user sees the totals the report just used.

The page-end frame appears to fill its fields from the document only at certain moments, probably when it is opened through cmdPe. A report, however, changes the document directly: it sets pageEnd.txtOff and calls quote::RecalcGrandTotal, then calls showRoot. If showRoot does not push the document's page-end values back into the frame, lbApr and txtOff still show the old figures. The frame can then write those stale values back on the next edit. I want showRoot to refresh the visible frame from the document rather than have each report patch the widgets itself. The document is the single source, and every path that returns to the root then gets the fix.

The pageEndButton test already has the frame open. I extend it to set txtOff to "-60" on the document, recalculate, and call showRoot. It then checks that lbApr reads "1000" and txtOff reads "-60". It also confirms that closing through cmdPe still hides the frame and restores the button text. The test needs PageEndRules.h for RecalcGrandTotal.